The sources have drifted from one consistent layout. Some short member functions sit on a single line, some statements run past the column limit, some wrapped calls break at odd places, and an include in one file is out of order. Every unrelated edit then picks up formatting noise, and a formatting check over the tree would not come back clean. I want every source and test file to match the project's formatter exactly, with no change in behaviour, so later changes show only what they mean to change.

In THexEdit, the property reset functions (resetColor, resetText, resetColumns through resetAutoClear) are each written as a one-line body. The rest of the file puts braces on their own lines. VisibleRange computes range.LastRow in a single statement that runs past the column limit. In paintEvent, the QPen for the focus frame is wrapped by hand after the SquareCap argument, where the formatter would keep all the arguments together on one continuation line. None of this is wrong code. It is inconsistent layout, and it will keep coming back as long as people lay things out by hand.

The same drift shows up elsewhere. The gauge file has the QPolygonF include after the standard headers instead of in sorted order. It has a hand-wrapped setPen call and verticalGradient definition, an over-long verticalGradient call, a one-line lambda that is too long, and a template declaration split across two lines. The accessibility code breaks before a binary plus and splits a template class header. The tests have long lines in QCOMPARE, QVERIFY2, std::copy_n and file path expressions. The cause is the same everywhere: nobody applied one formatter configuration to the whole tree.

I could fix the visible cases by hand, one at a time. That would only guess at what the tool wants and would drift again. The better route is to run the project's formatter over every file in one pass and accept its output as it comes, even where the result looks a little less natural. One example is the test's QByteArray built from two adjacent string literals, which ends up split across lines. Keeping the formatter's output exactly is what lets a later check report no differences. Doing all files in one sweep also keeps the formatting noise out of any change that alters behaviour.

I need to make sure that only whitespace and line breaks change, plus the include order. The reset functions still call the same setters with the same defaults: clWhite, 8 columns, 1 in-column, '.' as the null character, and true for auto-clear. The LastRow expression keeps the same std::min over the same two operands. The adjacent literals "\xEF\xBB\xBF" and "Vchod" stay two separate literals, so the hex escape cannot run into the following text. Moving the QPolygonF include only changes where it sits among the other includes. I will still look over that file briefly for any dependency on include order, though a Qt header should be self-contained.

Nothing else needs to change in behaviour. The build configuration and any formatter settings should probably be checked, so that the column limit and brace rules this reformatting follows are the ones actually committed to the project. Otherwise the next run could undo this work. If there is a CI formatting step, it should run the same tool version, because different versions can wrap lines differently.

For verification, the code should build exactly as before and the existing test suite should pass without edits to any expected values. This includes the hex-edit, gauge, flash-image and TEDIT2INTEGER0X tests. Running the formatter a second time over the tree should produce no further changes. That idempotence is the real check that the tree now conforms and will stay that way.